The station window has no way to see how a batch is going other than its live tiles and tallies. When the job names a journal, the operator wants a "Raport" action. It should produce the batch's HTML page from that journal next to the journal file and open it in the browser, without freezing the window. This should work during a run as well as after one. Only one report should be written at a time, and its progress should show on a status line. If the operator presses the close box while a report is being written, the window should close once the page is written and opened, not drop it mid-write.

Today the station window logic knows two lifetimes: the setup and the run held in run_. CloseRequested returns true as soon as nothing is Running. Otherwise it asks for confirmation, sets closeWhenEnded_, and Drain calls view_.Close() at the end of the run's drain. There is nothing for producing a report. LocalTimeOfDay formats its own time with std::localtime and strftime, and its comment says it relies on running only on the window's thread. The console now gets a shared LocalTimeText helper for dated pages. So I switch LocalTimeOfDay to that helper too, keep the "–" fallback when the text comes back empty, and drop the thread-ownership remark.

The report has to be built off the window's thread, because reading a journal and writing HTML can take a while. I model it the way the run is modelled: a StationReport object owned in report_, started with the journal name, a target path and options_.wake, and polled from the wake-driven Drain. The path comes from StationReportPath(job_.choice, jobFile_). Probably that puts it beside a SQLite journal as "<name>-raport.html", but that helper still needs a look. CanWriteReport only requires a journal name and no report already in flight. It deliberately does not look at Running(), because looking at a batch under way is the point. WriteReport shows "Zapisywanie raportu do pliku …" on a new view status line.

DrainReport runs first in Drain, before the early return for a missing run_. Otherwise a report started with no run would never be collected. When Outcome() has a value, I take the path, reset report_ so a new report may start, and report the result. A failure clears the status line and shows a message box with the reason. A success sets "Raport zapisany w pliku …" and asks the view to OpenDocument the path. If that fails, it shows PageNotOpenedMessage, shared with the console's page printing.

Closing is the subtle part. The single Close call at the end of the run's drain becomes CloseIfAsked, which closes only when closeWhenEnded_ is set, nothing is Running, and report_ is gone. Both the run drain and the report drain call it, so whichever finishes last closes the window. CloseRequested now returns true only when neither is going. When only a report is going, it sets closeWhenEnded_ without a confirmation, since there is nothing to lose by waiting. The existing "asked already" early return still covers repeated presses. The view interface gains ShowReportStatus and OpenDocument, and the platform view needs both implemented. The header declares the new members and a forward declaration of StationReport.

Tests should pin several things. Without a journal, CanWriteReport is false and WriteReport does nothing. With a SQLite journal, the page lands beside it and the status line reads exactly the two texts. The page is opened once, no message box appears, and a close pressed meanwhile yields exactly one Close. CanWriteReport is true while a run is starting. Write and open failures produce a box and leave everything else unchanged.